When the pointer moves off the toolbar, the button it was over keeps its highlighted look and the status area keeps showing that button's help text. This stays until the pointer comes back over the toolbar. Leaving the toolbar should clear the highlight and put the default status text back, so the window doesn't show stale hover feedback.

Right now the toolbar procedure tracks pointer movement only through WM_MOUSEMOVE, which it passes to trackHover. That handler probably sets entries in shellState.buttonHover and the status text. Windows stops sending mouse moves once the cursor is outside the window, so nothing ever clears that state. The proper fix is to ask for TME_LEAVE with TrackMouseEvent. The request is one-shot, so it has to be renewed on each WM_MOUSEMOVE. Renewing it repeatedly is harmless, and it avoids keeping a separate "tracking" flag.

On WM_MOUSELEAVE I check whether any buttonHover entry is nonzero. If one is, I call clearHover, copy defaultStatusText into statusText, and invalidate the window. If none is, I return without doing anything, which avoids a pointless repaint. I return 0 for the message. I still need to check that clearHover resets every entry and that the status area is repainted by this same invalidation. A test should hover a button, leave the toolbar, and confirm that the highlight is gone and the default text is back. It should also confirm that leaving when no button is hovered does not trigger a repaint.